The scan check is too forgiving. Before reading, it stretches the grey levels so the darkest ink becomes black and the lightest paper white. Ink that is almost the colour of the paper, such as #FBFBFB on white, then "reads" even though no camera could tell it from the page. A code with a transparent background is only ever judged on white, so dark ink that vanishes on a dark page still passes. The check should read the pixels as exported, on each page they may be seen on, and should name the worse page when warning.

Right now every reading passes through grayOnWhite. It composites any alpha onto white, converts to Grayscale8, finds the darkest and lightest bytes, and remaps the whole range to 0–255 unless the range already spans it. The comment justifies this as camera auto-exposure, because zxing-cpp's local-average binarizer misses mid-tone inks at some sizes. The far-away view is built separately by farAwayImage(matrix, style), which renders and blurs on its own and returns an optional.

The stretch is the problem. It treats any nonzero difference between ink and paper as full contrast. A faint style like #FBFBFB on white becomes crisp black on white and passes every reader, yet the style checks would call it far too low in contrast. The same pipeline can't see a see-through background on anything but white, because onWhite is hard-coded. Dark ink with transparentBackground reads perfectly in the check and fails the moment someone lays it on a dark slide.

I'll drop the stretch entirely and composite onto a chosen page instead: grayOnPage(image, ScanPage) with white and black pages. I could keep the stretch and add a minimum-contrast cutoff, but that only moves the lie to a threshold. The mid-tone misses the stretch was papering over should instead be addressed by simulating the camera more honestly. An area average, where each output pixel is the weighted mean of the source pixels it covers, is closer to what a sensor collects than any resampling filter. readQRCode also takes the page, so a caller can ask about white or black explicitly.

For transparent backgrounds the result records seeThrough and the page it was judged on. The verdict is the worse page, so dark ink on a see-through background is judged on black, reads nowhere there, and readerLine ends with " on a dark page". scanVerdict turns that into "May not scan: unreadable on a dark page — give it a light background". The style checks need a matching dark-page warning, which is why that file now judges inks on both pages. farAwayImage becomes a function of an already-gray image and the module count, so it shares the page compositing. It must never enlarge: a bitmap already smaller than three pixels per module is only blurred. The status line needs its verdict words computed on the worker along with the rest.

Edge cases matter here. An opaque faint style must not be flagged as see-through, since it fails on contrast, not on the page. The gray conversion must leave #FBFBFB as 0xFB everywhere rather than pull it to 0. The sample sweep can no longer insist that every sample reads when a see-through sample's worse page is black. For those samples it should instead require that lowContrast(style) already warns, so the user is told before the scan check says so.

The tests should pin down several things. The faint style passes zero readers, is not seeThrough, and its darkest gray byte is exactly 0xFB. A transparent-background default style is seeThrough, is judged on black, passes zero readers, names the dark page in the reader line and in the exact verdict string, and still reads with zxing on white. The far view is 3×29 square from a large export, keeps the paper white, blurs the edge of the finder pattern grey, and leaves a 60-pixel render at 60×60.